The benchmark's replotAll still calls replot on one plot per strip chart. The tracking window is being reworked so all strip charts live in a single plot, and each strip no longer has its own QCustomPlot. The benchmark has to keep building against the new window interface and keep replotting every view the window draws.

Right now replotAll calls replot with immediate refresh on the sky and plan plots. Then it loops over TrackingWindow::kStrips and replots each plot returned by stripPlot(Strip). In the window, StripChart now holds an axis rect instead of a QCustomPlot, and stripPlot is replaced by stripsPlot(), which returns the single plot that holds every strip. The old loop won't compile anymore, and it has nothing left to iterate. So I'll fold stripsPlot() into the existing initializer list next to skyPlot() and planPlot(), and replot the three of them in one loop.

The window now turns off phImmediateRefresh on its plots. The benchmark still passes rpImmediateRefresh explicitly, though, so each replot is still painted synchronously and the timing still covers painting. Other benchmarks that use stripPlot, and any tests that do, probably need the same edit.